An object with no "id" that is not a valid JSON-RPC request at all, such as "{}", one whose "method" is not a string, or one with scalar "params", currently gets no reply because it is treated as a notification. The spec says only a valid request without an id is a notification. Such messages should get an Invalid Request error with a null id, including inside batches.

In `RpcServer::_HandleOne`, `notification` is settled from the missing id first. The checks for "jsonrpc" being "2.0", "method" being a string and "params" being an object or array all run through the `answer` lambda, which returns an empty string whenever `notification` is set. So "{}" or `{"jsonrpc":"2.0","method":1}` is dropped without a reply. In a batch, such an entry adds nothing to the reply array. I want these structural checks moved ahead of the `answer` lambda and routed through `invalid(idText, ...)`, the same path the bad-id check already uses, so they are always answered. `idText` is already "null" when there is no id. Just reordering inside `answer` would not help, because `answer` is what suppresses the reply. Errors from running a valid notification, including the shutting-down refusal, must still stay silent.

Tests should pin the exact text for "{}": code -32600, id null, and the "jsonrpc" message repeated in `data`. They should cover the non-string method case. They should also cover a batch of one real notification plus a scalar-params entry, which must reply with a one-element array holding only the error. The websocket test also sends "{}", so it probably needs a look.